When the scenario runner relaunches an app over a sandbox whose earlier run left a background transfer running, the launch blocks until that transfer finishes, so a slow server stalls the whole run. The launch should hand over only what has already finished. Anything still running should stay pending in the sandbox for the next run. Scenarios also need a command that explicitly waits for transfers to finish.

Today the launch path calls `performPendingTransfers`, which drives every pending task to completion before the runner goes on. That couples a scenario's progress to whatever network work an earlier run left behind. On the launch side I'm switching to `resumeEarlierTransfers`, so running tasks continue in the background and deliver whenever they finish. Because nothing blocks anymore, the runner needs two things of its own. The first is a `{"backgroundTransfers": "finish"}` command. It requires a launch, rejects any value other than "finish", and calls `finishBackgroundTransfers`, which waits with a bound and throws a `ScenarioError` if transfers are still running after that bound. The second is a `BackgroundTransferService::shared().shutdown()` call in `shutDown` before the settle. That way, transfers still in flight are left pending in the sandbox, and finished ones are delivered by `settleAndReport`. Test teardown needs the same shutdown before removing its sandbox.

The test should seed a sandbox `tasks.json` with a running task pointing at a dripping server, then launch, call `listOfActivities`, and quit. It should check that exit status is 0, that no system errors are reported, and that the stored task is still "running" with its `requestTimeout` kept. A watchdog should drop the server so a regression fails rather than hangs.